The `tonalith-cli banks` command needs to match its sibling commands and the player's own conventions. Right now `--help` is not accepted: it is rejected as an unknown option. The only usage text is a single terse line. Error messages are formatted by hand and differ in small ways from the other commands. Preset numbers always start at 0, even when the "Midi Channel Base" setting says programs should be shown from 1. Preset and file names are written out raw, so odd bytes in a bank can garble the terminal. The goal is consistent help, consistent errors and safe, setting-aware listings.

Today BanksCommand parses its arguments by hand. `--help` and `-h` begin with a dash, so they fall into the "unknown option" branch and exit with status 2. A missing file prints a single usage line to stderr. Every failure path builds its own message as "tonalith-cli banks: ..." on std::cerr. The unknown-option message also quotes the option in single quotes. After loading, the text output prints `bank->FileName`, `bank->INAM` and each `e.Text` from GetPresetNames directly. GetPresetNames is called with only the list and `false`, so program numbers come out in whatever base it uses by default.

I want this command to behave like info and save, which are getting the same treatment. That means a fuller usage text in a `kUsage` constant inside an anonymous namespace. It also means `--help`/`-h` handling that prints the text to stdout and returns 0. I check for help first in the loop, so `banks --help` works even before a file is given. The usage text must explain that programs are numbered according to [Options] "Midi Channel Base", that `--json` keeps the stored numbers starting from 0, and that `--save` writes SF2. A missing file still prints the usage to stderr with status 2, because that is an error rather than a request for help.

For errors I use the shared `Error` helper from the messages header. Then the "tonalith-cli banks:" prefix and the newline are handled in one place instead of being repeated, and every command words its failures the same way. I don't open-code a prefix here, because the other commands are moving to the same helper. The unknown-option text drops the quotes to match theirs. The fallback texts for load and write failures ("cannot read this bank", "cannot write ...") stay the same, and so do the exit codes: 2 for usage problems, 1 for I/O problems.

For numbering I pass `NumbersFromOne()` into GetPresetNames. That presumably requires GetPresetNames to take an extra parameter that shifts the program number. I still need to check that signature and its other callers, because the GUI probably calls it too and must keep its behaviour. JSON output deliberately keeps stored numbers, so I leave that block alone. Wrapping the file name, INAM and each preset line in `Printable` keeps control characters or stray bytes from a damaged bank out of the terminal. Counts are numbers, so they don't need it.

A test should cover these points. `banks --help` and `banks -h` exit 0 and print the usage on stdout, even when other arguments follow. An unknown option and a second file each exit 2 with the shared error format. `--save` with no name exits 2. With the channel base set to 1, the text listing shows programs one higher than with base 0, while `--json` output stays unchanged. A preset name that contains a control character prints in its printable form.